When a target scan run finishes and the operator accepts the target scan report, nothing of what was accepted is kept. The compared pairs and the operator's identification vanish with the report. So the host cannot offer to export the last run's results, and the command-line scan run cannot write a results file for a target scan. After OK, the target scan finish should record the accepted pairs and the operator's I.D., together with the run's identification, as the last run's results.

Today VododAzaz::ShowTargetReport hides the form, holds the plot server and shows FrmTargetScanReport. It returns kCancel when the target file failed, and otherwise returns the report's result. Only file_inch comes back out of it. FinishWithTargetReport then goes on to the scan plot, the feature name and HandInstructions. Nothing about what the operator accepted outlives the report. The report is gaining AcceptedPairs and AcceptedId, the base class is gaining ResultsRun and ResultsKind, and results/last_results.h offers a last-results store. So this agent only has to collect those values and hand them over.

I will widen ShowTargetReport with out-parameters for the pairs and the operator I.D. It fills them only on the path that returns the report's result, never on the failed-target-file early return. FinishWithTargetReport builds a results::RunResults, fills its pairs and then its run from ResultsRun(operator_id). It calls results::KeepLastResults only at the very end, after the instructions have been handed over. Any earlier return, such as cancel, the plot being declined or terminating, leaves the previous results alone. I could pass the report object itself out instead, but copying its vectors keeps the report's lifetime local.

The header needs ResultsKind returning kTargetScan, because it is pure virtual now. A test should check several things. After an accepted target scan, LastResults holds the pairs as the list showed them and the entered I.D., or an empty string when none was entered. After a cancel, or a failed target file, nothing is stored. The stored kind probably needs checking too, since finished.kind is not set here and KeepLastResults may fill it in from elsewhere.